A Shift press on another record in a multi-select grid extends the selected rows by moving the current record there. If a handler reacting to that record move frees the grid, for example by closing its window, the rest of the press keeps using the deleted grid. The press should stop cleanly instead, with the left or right button, on the indicator or on a data cell of a row-selecting grid.

In DataRowPress, when bookmarks can be selected and the press is row-selecting (row select without checkboxes, on the indicator, or no rectangle selection without checkboxes), it calls RowSelectionPress. With Shift and otherRow set, that calls ExtendSelectionByMove, which moves the dataset record. Dataset events such as AfterScroll run user code that may delete the grid. After that call, RowSelectionPress still reads selectedRows_, and DataRowPress goes on to ShowEditor, InvalidateEditor and the rest. All of these touch freed memory.

I'll guard both levels with a QPointer taken on this before the call. In RowSelectionPress I return right after ExtendSelectionByMove if the pointer is null. In DataRowPress I guard the RowSelectionPress call and return PressEndX::Silent, which looks like the way this code already ends a press whose grid is gone. I guard both levels rather than only the outer one because RowSelectionPress reads its own members right after the move. A test should hold the grid in a QPointer and delete it from AfterScroll. It should Shift-press with each button, both on the indicator and on a data cell with dgRowSelect. Then it should check that the grid is freed exactly once and no mouse button stays down, and run under AddressSanitizer as well.